After an upgrade from the earlier version, that version's event schemes ("Data\Scheme 01.txt" and so on) are left untouched. The user's saved events therefore do not show up in the new program. The first start after an upgrade should convert those schemes into the current event files before any events are read, so the user's own events appear at once. This should happen whether the upgrade is marked by the stage flag or by the copy-data flag. Ordinary starts must leave the files alone. If some schemes cannot be converted, the user should be warned about them.

Today `Startup::run` deals with the upgrade flags for the upgrade message and the data copy. It then goes straight on to open quotes and read events. Nothing reads the earlier version's scheme files, so a user's events are stranded in "Scheme NN.txt" and the current "SchemeNNN.TXT" keeps its factory contents. The fix belongs in startup because that is the one place that knows the program was just upgraded, and it runs before the event book is loaded.

I plan to key the conversion on `m_justUpgraded`. That way a single condition covers both the "Stage:" key in OV2002.INI and the "Copy Data:" key in OV2003UP.INI, and I do not have to check each one separately. The conversion itself sits in the events module as `ConvertEarlierEventFiles`, which takes the program folder and returns a report. Startup only decides when to call it and how to report problems. If the report lists problems and there is a message box service, I show one warning that names the schemes left as they were. A failed conversion must not stop the program from starting. The conversion has to come before `quotes().Open` and before the events are read, or the book would load the factory data and show stale events for that session.

Several edge cases matter. With no upgrade flag, the old files are not touched at all, even if they sit in Data. A partially failing conversion leaves those files unchanged rather than half-written. Startup must still return `std::nullopt` and carry on either way.

The test goes in the startup tests and is driven by a table of three cases: the stage flag, the copy-data flag, and no upgrade. Each case writes an earlier-format "Scheme 06.txt" holding a single event named "Mum". It restores the factory "Scheme306.TXT" bytes so the cases stay independent, sets the relevant upgrade key where there is one, and chooses scheme 6 in SCHEMES.INI. After `run(kNow)` it reads Scheme306.TXT with `ReadEventFile`. In the two upgrade cases the file should hold exactly one event, "Mum", and the context's loaded book should contain "Mum", which proves the conversion happened before the read. In the no-upgrade case the file should not start with "Mum". The test needs `<algorithm>` for `std::any_of` and the event_file header.

I still need to check that `m_justUpgraded` is actually set for both flags before this point in `run`. I also need to confirm that the conversion maps "Scheme 06.txt" to "Scheme306.TXT" for the chosen scheme, and whether other earlier schemes get converted in the same pass.